Renaming an account in the chart only catches a clash with another account's name when the two differ in Latin-1 case at most. A name that matches another account in a different case of Cyrillic letters, with İ or ı for its i, or with SS for its ß, is accepted. That leaves two accounts that name lookups treat as one. Such a rename should be refused with the usual "already exists" message, and the label and ledger should stay as they were.

When a label is edited, the chart window probably checks the new name against the others after upper-casing it Latin-1 style. So lowercase Cyrillic never equals the stored capitals, "strasse" never equals a name spelled with ß, and the Turkish dotted and dotless i never meet I. The text layer is gaining a case fold, FoldCase with FoldedEquals, in which both i's are I, ß and ẞ are SS, and every other letter is its capital. Payee matching and the list's FindString are moving to it, so the rename check should use the same comparison instead of a second rule of its own. I keep the refusal message as it is today: it shows the typed name run through kv::UCaseLatin1, not the stored account's name. Only the decision changes, not what the user reads. The comparison has to be whole-name folded equality and not a prefix match, because half of a folded ß must not count as a match. The account's own name in another case still has to count as its own, which the rename code's self-exclusion needs to keep doing under the fold.

The test seeds an upper-case chart plus three accounts named in Cyrillic, Turkish and German, and types each clashing variant over A_CHECKING. For each one it expects the message box, the label back at "CHECKING", and, once the loop is done, the account names and index rows unchanged.